The `--info` command reports an iNES ROM's tile count, PRG and CHR bank counts, mapper, trainer and NES 2.0 flags, and where CHR-ROM starts. It leaves out three header facts someone inspecting a ROM needs. The first is nametable mirroring: horizontal, vertical, or four-screen, where four-screen overrides the vertical bit. The second is whether PRG-RAM is battery-backed. The third is the file offset where PRG-ROM begins, which moves when a trainer is present. Please add these to the JSON output as `mirroring`, `battery` and `prgStart`, placed before `warnings`. Update the command-line tests to expect them.

The info test in this file walks a table of ROMs. For each one it builds the expected JSON line by hand: kind, tiles, prgBanks, chrBanks, mapper, trainer, nes2, chrStartTile, then warnings. The header parser's struct already records trainer from byte 6 and nes2 from byte 7. It does not keep the other byte-6 bits, so there is nothing to report about mirroring or battery. The trainer test builds a ROM from example.nes, sets bit 2 of byte 6, and checks that chrStartTile moves by the 512 trainer bytes. It says nothing about where PRG-ROM itself begins.

In the header struct I plan to keep verticalMirroring, fourScreen and battery from byte 6. Two small accessors will derive values from them. `mirroring()` returns "four-screen", "vertical" or "horizontal", with four-screen taking precedence over bit 0. `prgOffset()` returns 16 + 512 when there is a trainer and 16 otherwise. Putting these on the header means the info output, and anything else, reads one definition. Spelling out the precedence rule in JSON-building code would mean repeating it wherever it is needed. A string for mirroring is clearer than two booleans, because the four-screen override makes one of them meaningless when the other is set. The document branch of `--info` shares these fields. Its test in the other command-line test file should expect mirroring, battery and prgStart too, still ahead of palettes.

For the table, I add a mirroring column to the Row struct after chrStartTile. I put it before the defaulted warnings member so that nes15-NTSC.nes can still give its warning text as the last initializer. The values come from byte 6 bit 0 of each test ROM. clip_vrc7, hello_mmc1, hello_mmc3, scaling and vaus-test are horizontal. dpcmletterbox, example, hello, mappers and nes15-NTSC are vertical. None of these has battery or a trainer, so the template can hard-code `"battery":false` and `"prgStart":16`. The format string grows by one placeholder: mirroring becomes %8 and warnings moves to %9. A single two-argument `.arg` call passes both, which keeps the argument numbering straight.

The trainer round-trip test is the right place to pin down the non-default cases. It already builds a ROM with a trainer, so setting bits 1 and 3 as well costs nothing. With those bits set, the same ROM should report battery true, prgStart 528, and mirroring "four-screen". example.nes already sets the vertical bit, so this case also checks that four-screen wins over bit 0. That is the edge case most likely to go wrong. A short comment there will state that the vertical bit is set and loses.

I deliberately keep prgStart as a plain decimal byte offset, matching chrStartTile being a plain number. Tools reading the JSON should not have to parse hex. NES 2.0 headers keep mirroring, battery and trainer in the same byte-6 bits, so the parse should be the same for both formats. It is worth checking that the NES 2.0 path in the parser fills these fields too, and not only the plain iNES one.

The tests should pin the exact key order and spelling, since the output is compared as a whole line. They should cover horizontal and vertical across the stock ROMs, and four-screen, battery and the trainer-shifted PRG offset through the modified trainer ROM. They should also keep checking that stderr stays empty and the exit code is 0.